Pictures taken from the clipboard sometimes come out wrong. An icon's colours are altered because Qt's icon reader premultiplies them, and icons whose bitmaps use anything newer than the oldest bitmap header are not read as stored. PNGs depend on pre-checks that exist only because of how libpng reserves memory. 16-bit images are reduced to 8 bits by Qt's rounding rather than by one fixed rule. Pixels a decoder never writes can show whatever memory held. Every layout should be read exactly as stored, or refused as corrupt.

Right now `decode` runs `checkBeforeDecoding` and then hands everything to a `QImageReader`. That reader has an allocation limit sized for the largest picture we accept at 8 bytes per pixel. For PNG, `checkBeforeDecoding` walks the chunks in `pngHoldsWhatItClaims`. The walk exists because libpng reserves a chunk's whole claimed length before reading it, and because image data too short for the claimed rows would cost a whole decode to discover. For icons, it digs out the first entry and re-checks it when that entry is a PNG. Afterwards, `PictureFromImage` converts whatever came back to `Format_BGR888`.

Qt's icon reader is the real trouble. It premultiplies colours and understands only the oldest bitmap header, so an icon with alpha, or with a newer header, is not read as stored. No pre-check can fix that. The PNG guards also only patch around libpng's behaviour. There is a second problem: `reader.read` gets an empty `QImage`, so the decoder allocates the pixels itself. Any pixel a decoder skips is then left uninitialised.

So I route these formats to decoders that read the bytes as laid out. Anything starting with the PNG signature goes to `ReadPng`, and a null result is refused. Anything starting with "BM" goes to `ReadBitmap`. When that returns nothing, the bytes fall through to Qt as before; when it returns a null image, they are refused. `IconImage` unwraps an icon into the PNG or BMP it contains, and `decode` recurses on that, so the inner file gets the same header checks and decoder choice as a top-level one. I still need to confirm how `IconImage` treats an entry that is itself an icon, because the recursion relies on it. With PNG no longer passing through libpng here, `pngHoldsWhatItClaims`, `big32`, `isPng` and the icon branch of `checkBeforeDecoding` have no purpose and go. I considered tightening the Qt path instead, but the premultiplication happens inside Qt and cannot be undone afterwards.

Formats still decoded by Qt get a picture allocated up front. When the reader reports a valid size and a known format, I build a `QImage` of exactly that size and format and fill it with zero, so skipped pixels come out black. If that allocation fails, I throw `std::bad_alloc` rather than let it read as corruption. I also note in the allocation-limit comment that the 8-bytes-per-pixel case is something like TIFF's 16-bit RGBA.

`PictureFromImage` needs its own path for `Format_RGBX64`, `Format_RGBA64` and `Format_Grayscale16`. It keeps each channel's high byte, which is what libspng yields for a PNG, so every format follows one rule instead of Qt's rounding. In the 64-bit formats the order is R, G, B, A as 16-bit words, so blue comes from index 2 and red from index 0; grayscale repeats its one value across all three bytes. The header comment for `PictureFromImage` changes to describe this. Other formats keep going through the BGR888 conversion.

Tests should build PNGs with chosen depth, colour type and interlace, BMPs with info headers of various sizes carrying masks and palettes, and icons wrapping either one. They should then check that each layout is decoded to the stored pixels or refused, never altered. The fuzz harness should touch every output byte with a branch, so that a pixel no decoder wrote shows up under valgrind or MSan.